Two problems with `tesseltool backup`. If two backup runners start at once, nothing tells them apart. A second `backup run` should say clearly that another program, named by its pid, already has the backups, and then exit with status 1. Given `--wait`, it should say it is waiting and take over once the first runner stops. Also, the log line at the end of a run, and `backup list`, should say how many files were left out of the backup and of which kinds. People need to see what never reached the drive. The test binary should cover both behaviours.

The test helper `BackgroundRun` forks and then calls `execl` with the fixed arguments `tesseltool backup run`. Nothing can be added to that command, so a background runner can never be started with extra flags such as `--wait`. The class also keeps its child's pid in `m_pid` but gives no way to read it. A test that wants to check a message naming the holder's pid has nothing to compare against.

To fix the helper, I'll give the constructor a third parameter, a vector of extra arguments that defaults to empty so existing callers stay as they are. I'll build the argv array in the parent before `fork`: the tool path, "backup", "run", then the extra arguments, then a null. In the child I'll call `execv` with that array. Building it before the fork keeps the child's work small, and the strings it points into (`tool` and the caller's `args`) outlive the exec. I need a `const_cast` to `char **` because `execv` takes non-const pointers. The other choice, building the vector inside the child, would also work, but doing it in the parent is cleaner. I'll also add a `pid()` accessor.

The new test sets up a folder holding one photo plus `notes.txt`, `b.txt`, `doc.pdf` and `.hidden`, and adds it with `--no-videos`. It checks that `add` and `list` both report `"videos": false`. The first background runner should log a run ending with "1 imported, 3 left out: .txt ×2, .pdf ×1; 1 unchanged or skipped, 0 failed". That pins the grouping by extension, the count format and the ordering, with `.txt` first because it has the higher count. The test does not decide ties. It also implies the dot-file is counted among "unchanged or skipped" and not among the left-out files. I need to check that the runner's classification really works that way and not assume it.

A `run --once` started while the first runner is alive must exit 1 with "Backups are being run by another program (pid N)", where N matches `first.pid()`. So the lock has to record the holder's pid somewhere the second process can read. A runner started with `--wait` must log "waiting for it to stop" and must not start run 1 until the first runner is stopped. The first runner has to exit 0. After that, the waiter does its own run and reports 0 imported and 3 left out, because the photo is already there. The drive ends up holding only `a.jpg`.

`list` also has to show the counts that were saved: `"leftout":"3"`, the breakdown string, and `"nextretry":"0"`. So the runner's stored state needs a left-out count and summary alongside the existing fields such as `runs`. The zero retry time is what you'd expect after a run that finished cleanly.

The other work is in the tool itself. It needs the `--no-videos` option on `add` and a videos flag in the stored entry. It needs an exclusive lock file that holds the pid, tried without blocking by default and blocking under `--wait`. It needs per-extension counting of skipped non-media files, written into the run log line and into the persisted record. Those files are not in front of me here, so each point still needs checking as I make the changes.